Two places in the code each decide, separately, whether a byte sequence in a file name is valid UTF-8. One is the code that shows path names with escapes for stray bytes. The other is the Trash's cutting of long names at character boundaries. They work from the same rules (no overlong forms, no encoded surrogates, nothing past U+10FFFF), but they are two hand-written copies, and they can drift apart. If they did, a name could be cut in the middle of what the display treats as one character. I want one rule that both follow, and tests that fix its edge cases in place.

Today pathShown() walks the bytes with a file-local validSequence(). It returns the length of a valid sequence at i, or 0 when none starts there. It rejects a lead byte outside C2–F4, narrows the second byte's range after E0, ED, F0 and F4, requires continuation bytes after that, and returns 0 when the sequence would run past the end. The Trash's characterLength() carries its own copy of the same checks. It returns 1 instead of 0 for a byte that begins no sequence, because each such byte stands alone there. The logic is identical, but the two are written differently: lambdas called within() and byteAt() in one, an isContinuation() helper in the other. Nothing but care keeps them agreeing.

My plan is to move validSequence out of the anonymous namespace, rename it utf8SequenceLength, and declare it in the header beside pathShown(). Its comment will say it returns 0 for a stray byte, a short sequence, an overlong form, a surrogate or a value past U+10FFFF. I keep the 0-for-invalid convention rather than the Trash's 1. The caller can then tell "valid one-byte character" apart from "byte needing an escape", which pathShown() needs. The Trash only wants a step width, so its characterLength() becomes std::max<qsizetype>(1, utf8SequenceLength(text, i)). Passing a QByteArray where a QByteArrayView is expected converts without trouble. The small isContinuation() helper has no other user, so I fold its mask test inline. I also move the remark about the second byte's range into the function, since that range is where overlong forms, surrogates and out-of-range values are actually excluded.

On edge cases, the function checks the bound explicitly with i + length > bytes.size() before any continuation byte is read. The at() lambda also yields 0 past the end. So a truncated sequence at the end of the name returns 0 and reads nothing beyond it. C0 and C1 are never leads. F5 and up, and a lone continuation byte, fall into the final else. An ASCII byte or a new lead byte where a continuation belongs fails the mask test.

The test should pin the boundaries in a data-driven table. That covers the lowest and highest two-byte values, overlong C0/C1 and E0 9F and F0 8F, the last code point before the surrogates and the first after, both surrogate ends, U+FFFF, U+10FFFF and the next value past it, leads past F4, 0xFF, a stray continuation, each sequence cut short, and a foreign byte in a continuation slot. I call the function at offset 1 after a leading "a", so a wrong offset shows up. Each case ends the buffer, so a read past the bytes shows up too.

The same test should cross-check pathShown(). For a valid sequence, the shown text should start with the single character that QString::fromUtf8 decodes. Otherwise the first QChar should be 0xDC00 plus the lead byte. That ties the display and the length rule together, which is the whole point.